Almost every runtime test file declares its own Program subclass and repeats the same empty overrides of every section, reset_variables and enumerate_variables just to get something it can instantiate. Put that boilerplate in one place that all tests share, so a change to Program's pure virtuals touches one spot instead of every test.

In this serialization test, SerialProgram derives from Program directly. It calls the six-argument constructor with no literals and 64 memory words. It provides empty section_init, section_slider, section_block, section_sample and section_gfx, plus an empty enumerate_variables. The only overrides it really needs are section_serialize (stores a, four memory cells from 10, then b, and can throw) and reset_variables. The clocks, memory, gmem, fft, preset and audio builtin tests and the gfx helper each carry the same block of empty stubs, and the tiny program test carries all of them except reset_variables.

I'll have all of them derive from a shared jsfx::test::TestProgram that stubs every pure virtual. It needs both a six-argument constructor and one that takes only a memory size, since the gfx and audio tests use the short form. SerialProgram keeps its section_serialize and reset_variables overrides and drops the rest. Its 64-word memory request and null literal arguments stay the same. The existing serialization tests should still pass unchanged, which confirms the base class doesn't break serialize or reset dispatch.